The separator " · " that joins the parts of an update's report is defined separately in several sources and test files. Each test file also names its child's base-URL environment variable `kBaseEnv`. Files that repeat these names in their anonymous namespaces probably clash when compiled together. Each name should be unambiguous, and the separator should have one definition that the code and the tests share.

In the self-update test file, `kBaseEnv` holds "VORNA_TEST_UPDATE_BASE". The child test `SelfUpdateChild.DISABLED_Run` reads it with `env_usable`, and the fixture sets it before `run_child`. The file also defines its own `kDot`. The uninstall test uses the same name `kBaseEnv` for a different variable, and the update-worker test repeats `kDot`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are ever merged, for example in a unity-style build, the names collide. The expected report text could also drift from what the code writes.

I rename the constant to `kUpdateBaseEnv` and its uninstall counterpart to `kUninstallBaseEnv`. The literal values stay the same, so parent and child still agree. I take `test::kDot` from the shared test header, and the production sources join with the shared `REPORT_DOT`. The value " · " does not change, so report strings and assertions match as before. The tests should behave exactly as they do today.